Importing a capture file whose frames come from several ground stations, interleaved line by line, is much slower than it should be. The archive is written one small transaction per run of frames from the same station rather than in full batches. An import also hides what it drops: frames the archive refuses are never reported, and lines in a text dump too long to hold a frame are skipped without a word. Imports should batch at full size whatever the stations, keep each frame's station correct, and report refused frames and over-long lines in the import's problem text.

Today BatchWriter keeps one current station in m_station. When a frame arrives from a different station, add() flushes the batch and switches. Each flush hands the archive a ReceptionOrigin built from that one station and the file. That is correct, but a file where two or three stations alternate ends up with batches of one or two frames, and each costs a transaction. The batchFrames option only matters when a file happens to be grouped by station.

The cause is that the origin can only name one station per call. The change to the Archive interface that comes with this gives each IncomingFrame its own station and gives ReceptionOrigin a list of other stations, so a batch can mix them. I could instead sort or group each batch by station before writing, but that still means one addFrames call per station. It would also reorder receptions. Per-frame indices keep a single call per batch and keep the file's order.

In the writer, m_origin is set once from options.station and the file, and m_station goes away. A frame from options.station gets index -1, meaning the origin's own station. Any other station is looked up in m_origin.otherStations and appended if it is not there yet. A linear std::find is enough, since a batch rarely sees more than a handful of stations. Place gains the index, and flush copies it into each IncomingFrame. After a write, otherStations must be cleared along with the places and bytes, because the indices are only valid within one batch. flush already returns early when there are no places, so an empty flush leaves the list alone, which is harmless.

addFrames now returns an AddResult instead of a count. framesNew takes added.added. The refused frames are summed across batches, and the first refusal reason is kept, since repeating it for every batch would be noise. refusals() turns that into text such as "1 frame was not archived: …" or "N frames were not archived: …", and is empty when nothing was refused. ImportFile joins that text to any existing problem with "; " so neither message is lost. In ImportTextDump, a problem from reading the file still wins, and only when there is none do I return decoder.skippedLinesText(), so over-long lines are named the same way orvex-decode names them. I should confirm that skippedLinesText() returns empty when nothing was skipped, or every clean import would report a problem.

Other code has to follow the new interface. The SQLite and PostgreSQL back ends must resolve each frame's station from the index, the origin's station or an entry in otherStations, and must fill in refused and refusal. Wrappers such as the counting archive in the level tests return AddResult now. Probably any other Archive implementation, and any caller that treated addFrames as a number, needs a look.

Tests should cover several things. A file alternating two stations with a large batchFrames must be written in a single addFrames call, with every reception still credited to its own station in the receptions view. The same station name seen across two batches must not leak a stale index. Frames refused by the archive should show their count and reason in result.problem, with singular and plural wording, and should be appended after a read problem rather than replacing it. A text dump with an over-long line should report it, while a read error in the same file still takes precedence.